In a fleet file, a member's Baseline= cannot name an indicator (device server) or a journal snapshot. Such a value is treated as a file path beside the fleet file. Reading an indicator baseline also spins an event loop of its own inside the awaited fleet check, so a silent indicator stalls every other member. Fleet check should accept a device or journal baseline, named as on the command line, and read an indicator baseline on the shared loop.

Today the fleet Check coroutine awaits its member's read, then calls the synchronous LoadDataSet for the baseline. For a device name that goes through ReadDeviceInto, which probably waits in a nested event loop. Inside a coroutine that the whole fleet shares, that blocks the other members until the baseline indicator answers or times out. Separately, ReadFleetFile passes every Baseline through folder.absoluteFilePath, so a name containing "://" or starting with "journal:" is mangled into a path before it is ever loaded.

I'll split the non-device part of LoadDataSet into a LoadStoredDataSet helper. LoadDataSet keeps its signature and behaviour for existing callers. I'll also add an awaitable variant for the fleet. For an indicator it creates its own DeviceSession and awaits openTask, returning kPort if that fails. It then awaits ReadDevice. I would rather not rework the blocking path, because other commands rely on it. The read's end comes in a signal of the session's own port, so I defer releasing the session with a zero-time singleShot that captures it. The fleet file reader must keep "://" and "journal:" baselines as written. A test should run a fleet check whose Baseline is the tcp device against a pty member, and expect kOk and "一致".